Migrating to a spreadsheet target can lose data without warning. A source table whose values are longer than a cell allows (32,767 characters) does not arrive whole, and neither does a table longer than one sheet. Users find out only afterwards. I want a "Check..." step, offered on a source database or table, that lists each table and says whether it would arrive whole and, if not, why. It should be able to start the migration directly. I also want a saved option, "Continue long tables on new sheets", in the configuration dialog.

Today the dialog tests cover the configuration dialog, the condition dialog, the charset dialog and the driver check. They include a test showing that Save Config writes a file that the next dialog reads back. Nothing lets a user see in advance which source tables would be cut short. The configuration dialog also has no way to choose whether an over-long table spills onto further sheets. I am adding the dialog-level tests for both, and the production pieces they exercise go in alongside them.

For the option, the test should follow the existing save test: open the dialog, use the same controls that test clicks to save, and create a second dialog. The new test also has to pin down that the box starts unchecked and that its label reads "Continue long tables on new sheets". It must show that the second dialog shows the box ticked. Saving alone must leave migrator.splitLongTables() false, and only the connecting button hands the value over. This matches how the config file tests treat the other Public settings: a SplitLongTables line is written next to AutoBackup, and Save hands nothing to the migrator.

For the check, I am keeping the work outside the widget. A factory, check::OpenCheckDialog, reads the tree's remembered node and decides whether it is checkable. It returns nullptr after a warning box if the node is not a source database, tables folder or table, if tasks are running, or if there is no source session. Otherwise it builds a model holding the title and the report. CCheckDlg only displays that model. I prefer this to having the dialog compute everything itself, because refusals happen before any window exists. The test can then call the factory with a field selected and see only the message box: "Please select a database or a table in the Source Databases Tree to check!"

The Migrate button should not run a migration from inside the dialog. Instead it reselects the node the check was opened for and posts the existing migrate command. That reuses the normal migrate path with all its guards. The test should therefore check three things: the dialog is accepted, the posted commands are exactly tasks::kMigrateButtonCommand, and the tree selection is still the database node.

The fixture needs one table that fits and one that does not. I will write an mdb with Customers holding one small row, and Notes holding a memo of 40000 characters, which is over the 32,767 limit. I then fill the source tree over a Jet connection. The test should assert several things:
- The title is "Check - [<scratch>/shop]". The database node's text is probably the path without its extension.
- The table view has two rows.
- Customers reads "arrives whole" with kWholeRowColour as its background.
- Notes shows a count of 1 and the reason "1 value longer than 32,767 characters in [Body]", with kNotWholeRowColour.
- The summary reads "Check: 2 tables, 1 would not arrive whole: [Notes]".

A screenshot of the dialog is worth saving for documentation.

The test file needs includes for QTableView, the check dialog and its report model, and the migrate command header. Elsewhere, the main window needs to route the Check command to the source tree, from both its menu and the source tree's context menu. It also needs an OpenCheck handler that runs the dialog only when the factory returns a model. The window test should confirm that "Check..." appears after "Migration Condition" in the menu and opens the dialog both ways.